The GUI and form test sources use snake_case for their file-local helpers, such as the click helper, run_until, last_line, key, find_window and text_of. The rest of the project uses PascalCase for functions and members, for example FormShow, TheWidgets and WaitingForUser. Test code reads inconsistently as a result, and a linter or reviewer checking naming against the project style flags these helpers. The helpers should follow the same naming convention as the code they exercise. Test behaviour must stay exactly the same: same checks, same timeouts, same assertions.

In this upgrade-window test, two file-local helpers have snake_case names. run_until serves the FLTK window thread until a predicate holds or a guard duration runs out, and returns false if the guard ran out first. last_line pulls the text out of an Fl_Text_Display's buffer, frees the raw copy and gives back the final line. The test also imports the shared click helper from tollander::testing with a using-declaration. Every helper call in the test is spelled in snake_case, while the members it calls on the form and view, such as FormShow, TheWidgets, TheSequencer and WaitingForUser, are PascalCase.

The fix is a rename to RunUntil and LastLine, and using Click from the shared testing namespace. The click helper is declared elsewhere, so its definition probably needs renaming to Click in the same pass. I still need to check where it lives and whether other callers use it. I won't wrap or alias the old names. That would keep two spellings alive and defeat the point of making the style consistent. A plain rename changes no behaviour, and the compiler catches any call I miss.

Other test files have the same problem and should change together. The FLTK rig's w() and seq() accessors become TheWidgets() and TheSequencer(), and its free helpers key, find_window, collect_labels, find_button, log_bar and text_of become PascalCase. The recursive calls inside collect_labels and find_button must follow their new names. The Win32 rig's member click, key, alt and menu, and its helpers text, wide, tooltip and checked, get the same treatment. The form tests call rig.seq() and switch to TheSequencer(). One thing to watch is the Win32 rig's new member Click. It shares a name with the namespace-level helper, so inside that file I need to make sure lookup resolves to the intended one. There the two spellings are called differently, as rig.Click versus a free call.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In this file that means the scan still reaches WaitingForUser within 60 seconds, the flash still runs to stepStop, and the memo's last line still reads "Complete."